Each window styles its group boxes and read-only fields differently. Group titles are dark blue in one window and dark red in another, and the read-only backgrounds are all slightly different greys. The application should have one consistent look for these shared elements, set in one place, so windows stop drifting apart.

Right now SupplierWindow::buildUi sets its own stylesheet. It makes QGroupBox titles bold and #1d3a5c, then resets the labels, edits, combos, radio buttons, tables and trees inside the group back to normal weight and black. The same stylesheet also styles #Panel1. SlaughterWindow, IntakeWindow, MessengerWindow and WeightsWindow each carry their own copy of this idea. They use different title colours and different read-only backgrounds (#f1f3f6, #eef2f6, #edf1f5), and WeightsWindow sets the background per edit. This is copy-paste drift. I'm moving the shared rules into an application-wide theme that Application applies once in its constructor through Theme::apply.

In this window I keep only the #Panel1 rule, because it is specific to this form. The group box rules go. Widget-level stylesheets override application ones, so leaving local group box rules in place would keep blocking the theme. One thing still needs a look: the theme has to reproduce the normal-weight children inside groups, or labels may turn bold because they inherit from the group box. A visual check of each window should confirm that the group titles and read-only fields now match, and that #Panel1 still keeps its beige background and border.